The pre-match picture and the pitch should dress both clubs alike, but nothing checks that today. The figures in the pre-match picture should wear the main colour of the kit the match actually settles on, which is the colour the live match dresses each side in. On a loose clash, the away side wears its second kit. Each side's shirt colour should also be one of the colours of its crest, so a club looks like itself. No test covers this today, so the picture, the pitch and the crest can drift apart unnoticed.

Among its checks, the announcement-page test file checks that long club names stay on their plates on the page before the turn and on the pre-match picture. That test sets up a friendly inside its first-turn lambda. It looks up the club's league, takes the first opponent from the first matchday's pairings, and books a friendly against it in every friendly competition. It then queues the same four steps: wait for the page before the menu, take a picture of it, click twice at (752, 583), and take the pre-match picture once `Schilder_Da` holds. A new test needs exactly this setup and this walk, so I will pull both out rather than copy them.

The friendly setup becomes a free function that returns the opponent, because the long-names test still has to rename that club. Inside a function that returns a value, `ASSERT_GE` cannot be used, so a league with fewer than two pairing entries is reported through `ADD_FAILURE` instead. The walk to the pre-match picture becomes a helper on the fixture, since it pushes onto `plan` and calls `Klick` and `Foto_Und_Weg`. It takes two parameters. One is whether to keep the picture of the page before the menu: the long-names test keeps it and still expects two pictures, while the new test wants only the pre-match one. The other is the readiness predicate.

For the new test, the expected shirt colour has to be computed the way the live match computes it, and it must be read while the picture stands, because that is when the staging knows its home and away sides. I therefore read it inside the predicate. Once the plates are there, the predicate takes `Ankuendigung_Staging().heim` and `.gast` and asks `Trikot_Is_Trikot_Equal` with `TRIKOT_TOLERANZ` and the loose comparison whether their first kits clash. For each side it then copies three bytes from the team's colour record: offset 12 (the kind-1 kit) for the away side on a clash, offset 0 otherwise. The predicate is a plain lambda with no captures, so the results go into statics, and the flag that marks them read is reset at the start of the test.

I check three things against the single picture. First, the two shirts must differ by at least 100 in some channel, otherwise the figure count proves nothing. Second, each shirt colour must appear on at least 100 pixels within 24 per channel, inside the pitch region x 240–560 and y 200–440. This region lies between the squads' panels, and the 24-step margin allows for shading. Third, each 66×66 crest, at (55, 19) for home and (682, 29) for away, must hold a pixel within 60 of that side's shirt colour. Comparisons go through `Colour_Split` on the 565 pixels. Packing the second shirt to 565 for the first check loses a few bits, which a 100-step threshold tolerates.

This test only passes if the rest of the game agrees. New games have to give each club a first kit whose main colour comes from its crest; that is probably the job of a crest-driven kit choice in the kit code. The pre-match staging must draw the kit the match will use. The clash rule must also be consistent: kits alike only in their hems get a new kind-1 kit drawn, but the away side keeps its first kit on, because the pitch shows it that way. These need a look alongside this test, and the kit tests elsewhere should pin them down.

The test fixes the observable contract: the pitch figures wear the live match's shirt colour, the away side switches only on a loose clash, and that colour is visible in the crest. The long-names test keeps its behaviour and reviewed pictures unchanged.